The splash's key handling on a focused button needs pinning down for two more cases. A key held down since before the splash had the focus, such as Enter or the space bar still down from the previous screen, should do nothing when only its auto-repeats arrive: it should neither press CONTINUA nor close the splash. Enter with Alt should not press the button either, just as Ctrl+Enter already does not. These cases matter because a held key or a modified Enter must not carry the user past the splash by accident. The tests should cover them.

The data-driven test for keys on a focused splash button covers Enter, keypad Enter and space on CONTINUA, Enter and space on FINE, a plain letter, and Ctrl+Enter. Each row sends one key through test::pressKey and then always checks that the splash is closed. It also checks whether the menu opened, which only happens for the click keys on CONTINUA. The one column that varies the outcome is menuOpens, so the test cannot express a key that should leave the splash open.

Two situations are missing. The first is a key that was already down before the splash took the focus. The splash then sees only auto-repeated presses, never the first one. If those repeats count as a click or as a typed character, holding Enter from an earlier window would skip straight past the splash. The second is Alt+Enter. It is a command chord and should not click CONTINUA. Whether it closes the splash probably depends on whether the platform attaches text to it. With no text there is no typed character, so the splash should stay. With the Enter text it counts like any other typed character, so the splash closes but the menu does not open. I give the test one row for each, so both readings are pinned down.

To express all this I add two columns. autoRepeat chooses how the key is delivered. splashStays replaces the fixed "splash is closed" check with a QCOMPARE against the expected state. The existing rows keep their old meaning, with autoRepeat and splashStays both false. I also lay the rows out in aligned columns so the rows stay readable, and give the modifier values short local names (alt, ctrl, keypad) for the same reason.

For the repeat case, test::pressKey would send a normal press and release. What I need instead is a bare QKeyEvent of type KeyPress with the autoRepeat flag set, and no release before it. I send it with QApplication::sendEvent to whatever widget has the focus, so I include QKeyEvent. One repeat alone would be a weak check, so the test sends a few in a row, up to three. The loop stops as soon as nothing has the focus. That way, if the splash wrongly closes on the first repeat, the test does not send events to a null widget. The QCOMPARE on splashStays then reports the failure cleanly instead of crashing. I run the repeat rows for both Enter and space, since both are click keys.

The splash's key handling itself probably has to change to match. It needs to ignore auto-repeated presses entirely and leave Enter with a command modifier alone as a click. It also needs to tell an Alt+Enter that carries no text apart from a typed character. That code still needs a look when I make the change. The rows here fix the behaviour it must end up with.

What the test pins down is this. Fresh Enter, keypad Enter and space on CONTINUA close the splash and open the menu. On FINE, Enter and space close it without the menu. A letter, Ctrl+Enter, and Alt+Enter with Enter's text close it without the menu. Alt+Enter without text and repeated Enter or space leave the splash open and the menu shut.